When a file's origin or an upload's source origin is unknown, the records are still written with "origin": null and "sourceOrigin": null. This changes output that used to carry no such key at all. Records with an unknown origin should be written exactly as before, with the key left out.

Right now FileRecord::to_json always sets "origin" and UploadRecord::to_json always sets "sourceOrigin". When the optional is empty, each writes a JSON null. So every record written since these fields arrived has an extra key, even when nothing is known about the origin. That breaks byte-for-byte round trips for older records, and probably anything that compares or hashes the output. I want to set each key only when the optional holds a value. The header comments that say "null when unknown" need to change to say the key is left out. The note on UploadRecord::to_json should say "sourceOrigin" comes last only when it is known. The other optional texts, like error and config_name, stay as null, because their keys were always there.

from_json still has to accept a missing key as nullopt. I'm not sure it also takes an explicit null from records already written with one, so that needs a look. Tests should check three things. A record with no origin serializes without the key. A known origin is still written after the other keys. Reading the output and writing it again gives the same result.